The bookkeeping for a save file whose backup copy is still owed is spread out today. A global string that any code can write, plus copy logic inside saveGame, carry it. It should sit behind one small interface, so that the rule "no save replaces the file until its copy exists" is kept in one place and cannot be broken by accident.

At present the header exports `backupOwed` as a mutable global. `loadGame` and `resetSaveFile` set or clear it directly, and `keepCopy` does the same. `saveGame` holds the whole check: if the owed path is gone it clears the flag, otherwise it calls `makeBackup(name)`, clears the flag, and announces the backup name. The public `makeBackup` exists only for that path. I want the flag private to the backup code. Callers only mark the current SAVE_FILE as owed or forget the mark. A single call made before replacing the file does the gone-check, the read, the backup and the chat message, and returns the failure so that `saveGame` can still refuse to save with the same wording.

The mark keeps the file name, not just a bool. That way a save whose SAVE_FILE points elsewhere, probably the self-test's, owes nothing for it. On failure the mark has to stay set. A read error should report as a read failure of the save. A missing file clears the mark. Tests should pin these down: an unreadable load blocks saving until a copy is made, and a deleted save unblocks saving without making a backup.